Each feature dialog takes its window title from a shared central caption list, so every dialog depends on one common header and the title lives apart from the dialog it names. Each dialog should own its own caption, keeping titles unchanged, so dialogs are self-contained and adding one does not touch a shared file.

Right now the ARP spoofing dialog's constructor calls setWindowTitle with caption::kArpSpoofing from features/common/Captions.h. The same pattern repeats in the DHCP screening, IMPB settings, Dot1x, smart binding, black list, white list, system info, syslog, port config, trunk and PoE port dialogs. Each one reaches into that one header for a single string. I want every dialog to use its own kCaption, declared with the dialog class, probably in its header or in scope through CFeatureDialog. Captions.h should then stop being included anywhere.

I keep QString::fromLatin1 so the title conversion stays the same. Each dialog's kCaption needs to carry exactly the text its old caption:: constant held, or window titles will change quietly. While editing the includes I also sort ReportList.h into alphabetical order. Before deleting Captions.h I still need to check that nothing else, such as menu entries, uses it. A test should assert each dialog's windowTitle() is the same as before.